When a command talks to the running instance and the peer stops reading, or closes while we are still writing, the socket drops the connection without reading what the peer already sent. That can be a refusal or an answer. The sender should still receive whatever the peer said before it went away.

Today waitForReadyRead breaks out of its loop as soon as send() fails, before it calls receive(). flush() closes right away when send() fails. Either way, bytes the peer wrote before it stopped reading stay unread in the kernel buffer and are lost with the close. A refusal, for example an instance bounding unfinished requests that answers and then closes, would look like a plain dropped connection. I want to always try to read after a send, whatever it returned. In waitForReadyRead I call both and treat the connection as open only if both succeeded. Any new bytes still count as ready before the open check ends the loop. In flush, on a failed send I call receive() once and then close.

Reordering send and receive would not be enough, because the failed send must still end the connection. A test should pin this down: a peer that writes a reply and then closes, while the client is still sending a large input, must still have that reply read by the client. The sender side probably also needs to tell "went away" apart from "took too long".